The sources are laid out inconsistently. Some constructor initializer lists put the colon at the start of the next line and others don't, and long calls wrap at a different width in different files. The code should follow one consistent style so that reviews show real changes rather than reflowed lines.

In this file, PlainFile::open builds its return value as a single long line: the fd, path, size and a FileIdentity made from st_dev and st_ino. Both PlainFile constructors start their member initializer lists with a leading colon on a new line. The related files show the target style. The colon trails the constructor signature, and the initializers follow, indented, on the next line. Lines wrap at a wider column, and short switch cases fit on one line. I am reflowing this file to match, which means breaking the long return across two lines and moving the colons in the constructor and move constructor. This is purely a formatting change. Every initializer, the noexcept, and the move constructor setting other.fd_ to -1 all stay exactly as they are.

I am doing this by running the shared formatter configuration over the tree rather than editing each file by hand, so the same rules apply everywhere. What still needs checking is that the build and the existing tests pass unchanged, since behaviour should not move at all. Beyond that, the useful check is that running the formatter a second time produces no further changes.